The XR/MR venue calibration measures room decays from the mixer's 100-band analyser. Today the monitor keeps only the newest analyser frame and a revision counter. A calibration that polls on a UI tick therefore misses any frames that arrive between ticks, and it can only time a frame by when it happened to look. Decay curves come out sparse and their timing is skewed. The monitor should keep recent analyser frames, each with the time it arrived, so that the calibration can collect every frame with accurate timing.

Right now handleOscPacket decodes the RTA blob into rtaBandDb, sets rtaValid and bumps rtaRevision. getRtaBands only hands back the latest bands. The calibration side is moving to a drain model: each reading carries its own time, and the mixer source catches up from the last revision it saw to getRtaRevision. That needs a way to fetch an earlier frame by revision, together with its arrival time. I'll keep a ring of rtaHistorySize (64) slots indexed by revision % size. Each slot holds the bands, receivedMs and a stamp. The writer sets the stamp to 0, copies the bands, stores receivedMs, then stamps the revision and only after that publishes rtaRevision. getRtaFrame rejects revision ≤ 0 and checks the stamp before and after copying. A frame that has been overwritten or torn mid-copy therefore reads as gone and is never returned mixed. This avoids a lock on the network thread, which is better than a mutex-guarded vector.

The arrival time defaults to juce::Time::getMillisecondCounterHiRes(). I'll add an overload that takes receivedMs, so tests can stamp frames deterministically and the one-argument form keeps its callers working. The header needs the slot struct, the constant and the new declarations. The mixer source template then calls getRtaFrame instead of getRtaBands. Tests should pin down several things: revisions 1..N can be read back with their stamped times; revision 0 and revisions not yet received are refused; and a frame older than 64 revisions back is refused once its slot has been reused.